File paths are handled as text in the system's ANSI code page. A folder or file whose name has characters that code page cannot hold is not found, cannot be created, or gets silently swapped for a look-alike. For example, choosing a folder named "café" in the folder chooser can fill in "cafe" instead. I want every path handled by the file-system layer and by the folder chooser to keep its exact name, whatever the system language. The tests should show this, and they should pass on any system locale, not just a Japanese one.

Today the file-system layer passes paths around as narrow strings in the ANSI code page. FolderExists, FileExists, ForceDirectories, ReadWholeFile and ReplaceWholeFile take std::string, and AppDataFolder returns one. The tests work the same way: they build folders with CreateDirectoryA, list them with FindFirstFileA, and drive the folder chooser with BFFM_SETSELECTIONA and TVM_GETITEMA. Every one of those calls converts through the system code page. A name that page cannot represent is lost in the conversion. Often it is not lost loudly: best fit maps "é" to "e", so the program lands on a real, different folder.

The cure is to keep paths as UTF-16 across the platform boundary. The platform functions take std::u16string, AppDataFolder returns one, and the Win32 calls become their W forms. I do not want to fix this by leaning on the code page, for example by requiring a Japanese system or reading AnsiCodePage at runtime, because the user's locale is not mine to choose. The only fixed encoding left is Shift_JIS, and that is used only for the byte text the app itself stores. So the old ANSI helpers go, and Shift_JIS conversion takes their place. In the tests I keep the readable Shift_JIS constants such as kHyou and kSo, and the std::string helpers around the scratch tree. I convert at the call with small helpers that give a wide or u16 form of a path. That is a much smaller edit than rewriting every expectation, and the ForceDirectories test still compares folder listings as Shift_JIS names.

The chooser test has to prove the new behaviour, not just survive it. It makes two targets in turn, 表 and "caf\u00E9". Beside them it creates a plain "cafe" folder, which is exactly what best fit would produce. The answering thread selects the target by its full UTF-16 path, checks the selection against its last path component, and confirms. The test then checks that the edit's wide text equals the full target. The app has to be torn down between the two rounds, which is probably what Discard does here. The answering thread keeps retrying the selection, because the tree fills in the background.

Some buffer arithmetic needs care. GetClassNameW and TVITEMW.cchTextMax count characters, so the old `sizeof` arguments would now overstate the size by a factor of two. I pass 32, 8 and MAX_PATH instead. TextOfStatics reads each static's text through the control wrapper rather than a fixed char buffer. The Shift_JIS 0x5C trail byte is still a concern wherever the test helpers split narrow paths. The scratch tree's CreateParents and its new last-separator scan must step over lead bytes, and they should use the Shift_JIS table, not IsDBCSLeadByte, which depends on the locale.

One assertion has to go. The delete test checked the shell's confirmation caption against the Japanese text "ファイルの削除の確認". That text is in the system's language, so the test now only checks that exactly one box appears and that the file survives the non-yes answer. A comment says why the caption is left unchecked.

Other code has to move as well. The app fixture writes and reads bytes through wide handles and ReadWholeFile. It spells out the list and ini names, and it also cleans up the ini's temporary file. SettingsDirIn no longer takes a code page. Forms register their classes with wide names. The rest of the platform and toolkit callers still need a look to make sure no ANSI call is left behind.